When the night clock runs under Qt on a Wayland session, nothing from the display server keeps the screen awake. The only hold comes from the session bus. Where no bus service grants it, or a compositor pays no heed to those services, the screen blanks in the middle of a night with an alarm set. On X11 the server's own saver is already suspended.

The clock window on Wayland should get the same protection: the compositor should be asked to keep the screen on while that window is shown and not minimized. Where the compositor is the only one holding the screen, that should be reported as "idle-inhibit".

Today `FreedesktopInhibitor` takes a `useX11` flag, and when it is set it builds an `X11SaverSuspend`. In `request()` it suspends the X saver whenever `what.screenOn` is true. The screen and suspend needs then go to the bus services in order: portal first when sandboxed, gnome-session first otherwise. `canKeepScreenOn()` answers true at once if the X11 path is available, and otherwise asks the bus. Under Wayland, the X11 helper is probably unavailable, so the display server adds nothing at all. The only thing that holds the screen is whatever the bus grants.

A Wayland compositor's idle inhibitor is bound to a surface, not to an XID. So the request must carry the window, and I add a `surface` (a `QPointer<QWindow>`) to `InhibitRequest`. `NightWatch::holdDesktop` fills it from `clock->windowHandle()` next to the existing `window` id. In the inhibitor I rename the flag to `useDisplayServer`, because it now covers both display servers. I keep creating the X11 helper as before. I add a `WaylandIdleInhibitor` only when `QGuiApplication::platformName()` is "wayland", so that on X11 sessions nothing changes. The hold is tied to `screenOn`: I pass the surface when the screen should stay on, and a null surface otherwise, which releases the hold when the clock is minimized or closed. The compositor knows nothing about suspend, so suspend stays with the bus alone.

For reporting, the compositor's hold runs alongside the bus hold and does not replace it. `screenHolder()` keeps the bus holder when there is one. Only when that holder is empty and the compositor really holds the screen does it report "idle-inhibit". Holding means the inhibitor is available, a screen-on request is in force, and that request still has a live surface. The surface is a `QPointer`, so a destroyed window reads as no hold. `canKeepScreenOn()` should also answer true when the Wayland inhibitor is available.

For tests, the night tests should check that the held request carries the clock window's handle. They should also check that the surface goes null when the window is minimized and comes back when the window is shown on the whole screen. The inhibitor's own tests probably need a look wherever they pass the renamed constructor argument.